After setting a phoneme with Enter in the phoneme box under the timeline, Ctrl+Z and Ctrl+Y only undo or redo the box's own typing, so the phoneme stays as it is. While the box has focus, these keys should undo and redo the document edit.

Today the view's eventFilter watches phonemeEdit_ for key presses and handles only Return and Enter, which call SetPhonemeAtCursor and consume the event. Every other key reaches the QLineEdit, so its built-in undo and redo act on the box's text. By that point Enter has already turned the typing into a document step, so the user's undo does nothing useful to the recording. I want to catch undo and redo in the same filter, send them through hooks_.runCommand as cmd::EditUndo or cmd::EditRedo, and return true so the box never sees them. I will guard against runCommand being unset.

To recognise the keys I use QKeySequence::Undo and Redo. Redo may not map to Ctrl+Y on every platform, so I also accept an explicit Ctrl+Y. The test should set "ZH" through the box, press Ctrl+Z and expect "EY" back with the box empty, then press Ctrl+Y and expect "ZH" again.